When a paper is opened, each attribute name, value and text the DOM hands out as a std::u16string is copied again into a CStringW, even though nothing else uses that string. This adds allocations and copying to every open. CStringW should be able to take over such a string's units directly. It should still copy when the string holds far more room than it uses, so that no kept string wastes memory.

Today CStringW can only be built from a code page 932 char string, a std::u16string_view, a CWideText or another CStringW. So the DOM reader's call CStringW(std::u16string_view(attribute.nodeValue())) copies a temporary std::u16string that is then thrown away. I want an explicit constructor taking std::u16string&& that moves the buffer through Assign(std::move(units)). It is explicit so that no quiet conversion creeps into overload resolution. Callers such as ApplyAttribute and a TakeText on CQNXMLNode can then hand strings over by move.

Moving always would keep whatever spare capacity the producer left. A conversion sized for its worst case could leave a lot, and open papers hold many of these strings for as long as they are open. So when the slack, capacity() minus size(), is more than size()/4, I copy at the string's size through the view overload. Otherwise I take the buffer. An empty string has no slack unless it carries capacity, and in that case it is copied, which is fine. I'm assuming the Assign overloads for a moved string and for a view both exist on CWideText. I still need to check the move overload.

A test should pin three things. A tight string is taken without a copy. A string with more than a quarter of slack ends up with the same units. Embedded zero units survive both paths.